When the online NAP company-list update cannot reach its server, the message the user sees repeats libcurl's English error text. Users read Bulgarian, so the failure should be explained in plain Bulgarian: no connection to the named server, check the Internet and try later. libcurl's original English text should still be written to the log for diagnosis.

Today a failed NAP download probably hands libcurl's error string straight into the message carried by TOnlineJobs::NapFinished. That is English the user cannot act on. The same problem appears in the SMTP and MySQL paths, where the client library's English should also go to the log while the user gets Bulgarian, so a shared approach makes sense. For the NAP case I want to map libcurl's error code to a Bulgarian sentence that names the host. A closed port is code 7, couldn't connect, and becomes "Няма връзка със сървъра 127.0.0.1. Проверете връзката с Интернет и опитайте отново по-късно." The code and English text go to the log as "libcurl 7: …". I prefer mapping codes to translating strings, because the codes stay stable between libcurl versions.

The test points the service at a port on 127.0.0.1 that nothing listens on and waits for NapFinished. It checks that the flag is false, that the message ends with that exact Bulgarian sentence, and that it contains no run of three or more Latin letters. The host is an IP, so it passes that check. It also requires a log line containing "libcurl 7:". Whatever prefix comes before the sentence must also be in Bulgarian.